The document's composite buffer is a public data member of TPaper, so any caller (tests, the colour-mask form, the replay helpers) can reach in and replace or resize it. That lets it drift from the document's own width and height, which the document keeps in step on setup, resize and undo. Access to the composite should go through the document as a member call, so that the document stays the owner of the buffer. Every reader should keep seeing the same pixels, size and allocation state as it does today.

Today TPaper exposes `composite` as a plain field, and readers use it directly: `composite.getPixel`, `composite.size()`, `composite.Width`/`Height`, `IsAllocated()`, `Bits`, `pixelAt`. The undo tests here read it after `undoLayer`, after undoing a paper-colour change, and after a whole-document step that brings back a 40×30 size and then redoes to 52×44. Nothing stops outside code from assigning to the member, and the size checks in those tests only make sense if the document alone decides the buffer's dimensions.

I'm making the member private on the document and giving it a `composite()` accessor. That is the least disruptive way to do it: every current call site keeps its shape and just gains parentheses. The alternative, narrow helpers such as a pixel getter or a size getter on TPaper, would mean rewriting the memcmp checks, the `pixelAt` row copies and `copyPixelsFrom` in the compose tests for no gain. `compositeHash` takes a `const TPaper&`, so a const overload is required. The compose band test passes the result to `fillPlane` to scribble over the buffer before recomposing, so it probably also needs a non-const overload returning a mutable reference. I'll check `fillPlane`'s signature before deciding whether that overload stays or whether the test should reset the buffer another way.

The rest of the job is mechanical. Every reader has to move to the call form: these undo tests, the compose fixture and its table tests, the setup and background tests, the main-form stroke test, the batch viewer test, the shared hash helper, and `TFormColorMask::rebuildSource`, which checks `IsAllocated()` and bounds before sampling. I'll grep the project for any remaining `.composite` member uses, including inside TPaper itself, where the field name may need to change so it doesn't clash with the accessor.

Behaviour must not change, so the existing tests are the pin. After undo and redo, `composite().size()` should match the restored document size and sampled pixels should equal `referencePixel` or the expected colour. A hidden or zero-opacity layer should leave the buffer byte-identical. Setup and `setSize` should report the clamped document size.